The pinyin filter only understands UTF-8 and GBK. Text saved as GB18030 cannot be converted properly. Its four-byte characters, such as 😀, come out as stray digits or bytes. Asked for "gb18030", "gb2312" or "euc-cn", the tool rejects the name. Worse, when bytes in a GBK input belong to no character, the filter passes them through silently and still exits 0, so nobody learns that the input was wrong. I want GB18030 read and written, the common GBK aliases accepted, and bytes that fit no character reported once for each input. A fault should also make the exit status 1.

Today `-e gbk` reads bytes through the GBK layer and, when a byte cannot be paired, keeps it as a character without reading. A test pins this down: "a\x80b\xBA" with `-k` comes back unchanged, with no standard error and status 0. The same goes for EF BB BF, where BF is a lead byte with no trail. UTF-8 input already has a policy: each bad byte counts as a character without reading, the input gets one warning, and the rest is converted. I want GBK to follow that policy and GB18030 to join it. The unknown-encoding message also has to name the new choice: "(use utf-8, gbk or gb18030)".

For GBK the output stays as it is, because the bytes still pass through the same way. The input gains one "pinyin: NAME:LINE: not GBK" warning, naming the line of the first fault, and the exit status becomes 1. The warning comes once per input, not once per fault. If the same file appears twice on the command line, that means two warnings, because each occurrence is its own input with its own line count. Read as GBK, the GB18030 form of 王😀方 becomes "wang 96fang" and gets reported. That is the user's clue that they meant gb18030. GB2312 and EUC-CN are subsets of GBK, so those names can simply map to GBK. CP936 is already treated that way.

For GB18030 I considered the GBK route: decoding pairs of bytes by hand, as the GBK converter does. But GB18030 covers all of Unicode through four-byte forms, and the checks in the encoding tests compare against glibc's iconv. So I will convert GB18030 to UTF-8 in blocks, run the existing UTF-8 path, and write output back in GB18030. That way the `-p`, `-w`, `-u` and `-k` modes need no new logic. One consequence is that a four-byte character like 😀 has no reading. It comes out empty ("wang  fang"), or as "?" under `-u`, with no warning, because it is valid text. With `-k`, the euro sign keeps its GB18030 form A2E3, and the full-width comma still maps to ",". The GB18030 byte order mark 84 31 95 33 is the UTF-8 BOM in disguise, so it should be dropped just as the UTF-8 one is.

Faults in GB18030 need care. A whole four-byte form that stands for no character counts as four bad bytes. Any other fault counts as one byte, and reading resumes right after it. This way a broken form never swallows the character that follows: 81 30 81 41 gives one bad byte, then "0", then 丄. Each bad byte is a character without reading, and the input gets one "not GB18030" warning with its line, then status 1.

Block boundaries are the trap. The filter reads in 256 KiB blocks, so a lead byte can be the last byte of one block while its fault only shows in the next. The warning still has to name the line where the byte sits. A four-byte form cut by a block edge must be carried over and completed. A form cut by the end of a file must not be completed by the next file. The GBK converter already keeps a pending lead byte, and the GB18030 one needs the same mechanism for up to three bytes.

In this file the tests pin down these cases: the new silent-turned-reported GBK cases, the aliases, GB18030 in line, phrase and whole mode, the dropped BOM, a four-byte character with and without `-u`, the per-input warnings across three files, and the longer error message. The bad-input catalogue covers the large and cut cases. One more thing: the row A3 line-feed cases now report not GBK too, since CP936 has no character for those codes.